The week export command reaches straight for the system save dialog and for the project's own info and error boxes. Tests can only reach it by swapping process-wide handlers through setters, then restoring them in a cleanup slot. That is fragile: a test that forgets cleanup leaks its fake into the next one, and each module invents its own hook. The export should take its dialog and its messages from the same injected collaborators the main window already receives. Tests should then pass a fake directly, with no global state to reset. Behaviour for the user must not change.

Today the export function calls saveDialog(), a function-local static std::function. It defaults to a wrapper around QFileDialog::getSaveFileName with DontConfirmOverwrite, and setSaveDialog replaces it. The empty-name notice goes through InfoBox::show and the write failure through ErrorReport::show, each with its own setHandler. So the tests install three globals and reset all three in cleanup(). The main window is also taking a Services reference, for the clock, the wallpaper flow and the edit commands. That reference is the natural route here too.

I'll add a Services& as the first parameter of N_DataOutClick. The file name will come from services.saveFileName with the same preset name and the filter from kFilter. Both notices will go through services.message. That removes systemSaveDialog, setSaveDialog, the SaveDialog alias, and the <functional>/<optional> includes in the header. QFileDialog, infobox.h and errorreport.h leave this file. The system dialog and its DontConfirmOverwrite flag still have to exist somewhere, probably in the real Services implementation. The reason for that flag still holds: ".txt" is always appended afterward, so the dialog's overwrite question would be about a different file. I need to check that the real saveFileName keeps that flag, and that its cancel still comes back as nullopt. I could keep per-module setters with a default, but that is the very global state we are removing.

The edge cases stay the same. nullopt means Cancelled. An empty string means EmptyName, with the message "文件名不能为空！". A write failure shows the native path in the message. Info and error now share one message channel. I should check whether Services distinguishes severity, because the error box may have looked different from the info box. Callers in the main window must pass m_services. I still need to look at where N_DataOutClick is wired up.

The tests switch to FakeServices, with saveAnswer and onMessage. They still pin down the preset "周 20110629103015", the filter "*.Txt (*.Txt)", each outcome and its message text, and that an existing file is replaced. They also pin down a write failure into a missing folder. The cleanup slot goes away.